Packed echelon reductions currently always eliminate one step at a time. That is slow for wide bit matrices. Add a blocked elimination for packed matrices and use it when the row count fits in 32 bits. It must record the same row-operation log as the stepwise path. It should also write many log entries per block cheaply, without a branch per entry.

The log class packs each row operation into one 64-bit word while it stays in narrow mode, with target in the low half and source in the high half. If it has moved to full entries, it falls back to push_wide. push checks for free space on every entry and grows the buffer when needed. A blocked elimination decides many entries inside tight loops, so paying a branch and a possible grow per entry throws away what blocking gains. I want such a loop to ask for the remaining space, write candidate words straight into the free slots, and then commit however many it kept. Room is zero once the log holds wide entries, which forces the caller back onto push.

Packing must be done the same way everywhere, so I pull it into a constexpr narrow that takes two uint32 values. The existing push goes through narrow too, with explicit casts. The callers only pick blocked elimination when rows fit in uint32, so the cast does not cut anything off. A test should check that blocked and stepwise reductions produce identical matrices and logs, including when room runs out partway through a block.